When a message, notice, action or query is aimed at a nick or channel longer than a name may be, the target is trimmed by raw bytes. With non-ASCII names, such as a long Turkish nick, the trim can leave half a letter at the end. That broken text goes to the server and becomes the query window's name. Long targets should be shortened only at whole-letter boundaries.

Today cmd_query (which serves both msg and query), cmd_describe and cmd_notice each take the target token and apply substr(0, kShortText). That is a byte cut with no regard for UTF-8. If the limit falls inside a multi-byte letter, the trailing lead byte is kept, and the broken string is sent in the PRIVMSG or NOTICE line. cmd_query also uses it to name the query window. I will copy the token and trim it with utf8_cut(target, kShortText). I still need to confirm that it trims in place to at most kShortText bytes, backing off to a letter boundary. Counting letters instead of bytes would be wrong, because the limit guards the length of the wire line.

In cmd_describe the target loses its const, since it is now edited in place. The later checks, target[0] for '@' or '=' and target.size() < 2, are unchanged. They are still safe as long as the cut never empties a non-empty token, which holds when the limit is larger than one letter.

The test should pass a target of "a" followed by 200 two-byte "ç" letters. For msg, query, notice and describe it should check that the line sent carries exactly the first 255 bytes, the "a" plus 127 whole letters. That probably means kShortText is 256, so a plain byte cut would split the last letter. The test should also check that a query window exists under that cut name.